Tests that start a helper program (for example the sample-registration stress tool) against the throwaway PostgreSQL server have no way to give that program the role's password. It cannot log in on its own. The test server needs to hand such helpers an environment in which libpq authenticates without prompting, so multi-process tests can run.

TestPostgres already knows the port, the database, the user and the password, and it keeps a temporary directory that path() resolves into. What it does not offer is a way for a separate program started by the test to log in. Passing the password on a command line or in PGPASSWORD would work too. A libpq password file is cleaner, because the child needs nothing besides its environment. So I write a pgpass file into the test directory with the line "*:port:database:user:password", truncating it on each call. I set it to owner read/write only, because libpq ignores a password file with looser permissions. Then I return the system environment with PGPASSFILE pointing at that file.

If the file cannot be opened, I still return the environment. The child then fails to authenticate, which is visible enough. The header has to gain the declaration and include QProcessEnvironment. A test should start the helper with this environment and check that it connects and commits saves.